Two fixtures built on CommandsTest, WorkGateTest and CollectorPlaceTest, each keep their own copy of the same main-window work. Each owns an MDIForm1, creates and shows it, clicks "Analyse" with a file queued in the dialog answers, waits for the analysis window to load and draw, and closes the collector and analysis windows in teardown. The copies can drift apart, and a new test that needs the workbench as a user opens it has to write it all again. The wanted outcome is one shared place for this setup and teardown, used by both fixtures.

In WorkGateTest, OpenSequence lazily builds main_ if it is absent. It calls Load, shows the window and waits for it to be exposed. Then it pushes the sequence path into dialogs_.fileAnswers, clicks Command1(2) and waits until LoadCount and RefreshCount are at least 1. TearDown closes the DataCollector and Analysis work windows, resets main_, clears the text file opener and calls CommandsTest::TearDown. CollectorPlaceTest has its own AnalyseFromTheMainWindow that always makes a fresh main_. Its screen-placement helper repeats the same click-and-wait sequence after it has shown main_ on a chosen screen. These are three near-identical copies.

I'll add a MainWindowTest between CommandsTest and these fixtures, in the shared commands header, which then needs the main form header and <memory>. It owns main_. Its MainWindow() makes the window only when none exists, which keeps OpenSequence's lazy behaviour. It also lets the placement helper build its own screen-placed main_ first and then reuse it. AnalyseFromTheMainWindow goes through MainWindow(). Its TearDown closes the two work windows, resets main_ and then chains to CommandsTest::TearDown. I considered making CommandsTest itself own the main window. I rejected that because most tools tests never open MDIForm1 and should not carry it.

Order matters in teardown. WorkGateTest now calls MainWindowTest::TearDown before it resets the text file opener, while before the opener was reset ahead of CommandsTest::TearDown. That should be harmless, but the opener reset still needs to happen. CollectorPlaceTest now calls Info::ForgetUserPlace after the base teardown. No new test is needed, because the existing fixture tests in both files cover this. They should pass unchanged, which shows the shared helper opens the analysis window as the copies did, including the case where main_ was already made and placed on another screen.